Copying a puzzle to the clipboard only carries its cells. An X-Sudoku, a jigsaw or a killer puzzle loses what makes it that kind, so pasting it back gives a plain classic puzzle. Pasting also cannot read a line that qrt1-cli writes with a layout, nor the givens-plus-solution line that "qrt1-cli generate" prints. Copied text should carry the layout the way qrt1-cli writes it. Classic puzzles should stay exactly as they are copied today. Pasting should restore the kind and size whatever board is open. A bad layout should be refused with a clear German reason.

Today the clipboard code knows only the cells. PuzzleLine writes a grid as one line. ParsePuzzleText reads cells of a single given size and gives a German reason when they do not fit. The existing RoundTripAtEverySize test pins that round trip for plain lines. Nothing in the clipboard path mentions TRules. A non-classic puzzle is therefore copied as a bare line, and its diagonals, blocks or cages are lost.

I want the copied text to stay the same single line, plus one word: a space and TRules::LayoutText, which gives "x", "j:..." or "k:.../...". I could invent a multi-line or tagged clipboard format instead. That text would then not match what qrt1-cli reads and writes, and it would break the promise that a classic puzzle copies byte for byte as before. So PuzzleClipText returns the line alone for classic rules, and also when the rules' size does not match the grid. On reading, ParseClipPuzzle treats the last word as a layout only when it looks like one: "x"/"X", or a word of at least two characters that starts with j, J, k or K followed by a colon. It tries the board's preferred size first and then the other sizes. When the cells form exactly two words of equal length that is a cell count, it reads them as the generate output and keeps only the givens.

The failure cases need care. If the cells fit a size but the layout does not, the reason must name the layout, as "Ungültige Käfigangabe: " or "Ungültige Blockangabe: " followed by the rules' own explanation. SizeIndex must be the size the reason speaks of, not the board's. Otherwise Out stays untouched: its values are not overwritten and its rules stay classic. A lone "x" has no cells, so the reason comes from reading the cells. Trailing whitespace such as "\r\n" after the layout must not hide it.

This change to the test file covers both directions. A helper builds the rules of every kind at a size: classic, XSudoku, RandomJigsaw with a fixed seed, and RandomKiller, whose cages are drawn on the generated solution. To build those cages it copies the solution into a MaxSize-by-MaxSize array of values. That needs the includes for array and vector. For every size and kind, the test generates a puzzle under seed 11 and checks the copied text. For a classic puzzle it must equal the line. For any other kind it must equal the line, a space and the layout.

The same test then pastes three texts into every board size: the copied text, that text plus "\r\n", and a generate-style line made of the givens, the solution and the layout. Each must read back as the original size, with equal rules, and with a line identical to the givens. Pasting into every board size is the point. It proves the layout does not tie the text to the board that happens to be open.

A second test covers refusals. It checks a jigsaw whose block A takes all 81 cells, a jigsaw layout of the wrong size ("j:ABC"), and a killer layout where a one-cell cage is given a sum of 12. It also checks an empty "k:", a bare "x", and a 16×16 line with a bad cage layout pasted on the 9×9 board. Each must fail with the expected reason fragment and the expected SizeIndex, the last one reporting size 2. A sentinel in Values[0] must survive, and the rules must still be classic.